The script editor's test file carries a stress test that builds a 20,000-rule script, adds a rule, deletes it and compares the whole text on every run. The suite should keep only tests that pin down distinct behaviour. This one should go.

Today AVeryLargeScriptKeepsEveryByte builds a script from a require line plus 20,000 commented rules. It then checks four things: that rules() reports 20,000, that AddRule with RulePlace::Last leaves the original bytes as an untouched prefix, that DeleteRules("spam rule") matches the differently cased "Spam rule" exactly once, and that the text returns byte for byte to the input. Scale is the only thing it adds. The behaviours it asserts don't depend on there being 20,000 rules rather than a handful. The cost is paid on every run: a string of over a megabyte is built, parsed and compared.

I could shrink the loop instead of dropping the test. But a small loop would just duplicate what the ordinary editor tests should already cover. Before deleting it, I still need to check that some smaller test really covers three things: appending at the end without touching earlier bytes, case-insensitive deletion by name, and a delete that restores the exact text. If any of these is missing, it belongs in a small focused test. Nothing else in this file depends on the test, and the closing namespace stays as it is. This fits the wider trimming of the test support code going on alongside it.